When a class uses categories, the exported grade sheet shows only the overall average and the grade for each student. It leaves out what the student earned in each category. A teacher who weights quizzes and tests separately cannot see in the CSV or spreadsheet export why the average comes out as it does. They also cannot hand per-category standings to anyone else. For classes with categories, the export should end with one column per category, including "Other", giving each student's result in percent. Classes without categories should export exactly as they do now.

Today `ReadSheet` fills a `Sheet` with the assignments and, for each student, the stored average, the grade, the scores, and the excused and late flags. `GradeSheet` writes a heading of name, ID, average and grade, then one column per assignment, then "Late". Nothing about categories reaches the sheet. The per-category fractions are computed inside the averages code in `byCategories`, but they are folded into a single average and then thrown away. So the fix starts there: `Result` should keep each category's fraction in the class's order, followed by Other's. It stays empty for a class without categories, so nothing changes for those classes.

In `ReadSheet` I take the category names from `categories::OfClass` and add "Other" only when the list is non-empty. For each student I call `averages::FromScores` with the class's `IsWeighted` setting and turn each optional fraction into a QVariant, null when missing. I could instead recompute the categories here from the scores already loaded. That would duplicate the drop rules and points-versus-mean logic, and the export could drift from what the average actually uses. Reusing the same evaluation keeps them consistent. Storing the names on `Sheet` lets both the CSV writer and the xlsx writer use one source for the headings. The xlsx writer needs a matching heading per category after the Late column and a percent-formatted number per result.

On edge cases: a category with nothing scored has no fraction. That cell should be empty, not 0, because an empty category is left out of the mean rather than counted as zero. Category names come from the teacher and can contain commas or start with characters a spreadsheet would treat as a formula. So the heading goes through `csv::AsText` like other free text, and the commas are quoted as usual. The percentages follow the locale's decimal separator with two places, the same form as the average column. The `Student` aggregate gains a field, so its brace initialiser needs one more `{}`.

I need to check that `FromScores` produces results in the same order as `OfClass`, with Other last. Otherwise the columns line up with the wrong headings. I also need to check that `byCategories` appends Other's outcome to the same list.

A test should set up a class with two categories. One should be named with a comma and use drop-lowest, the other should be plain. Give one student scores, export with a German locale, and check three things. The heading should end with Late and then each category with "(%)", Other included. The row should end with comma-decimal percents and an empty Other. The average cell should still match the weighted combination of the two category results.